When the assembler meets a fault inside a FOR block, the same message repeats once for every pass, so "for 500" around one typo yields hundreds of identical lines. A source full of faults also produces a message list of unbounded size and keeps expanding and building long after the outcome is clear. Each distinct message should appear only once per line. Errors should be capped, with a closing note that assembly stopped, and the source must still fail. Warnings should be capped as well and must never turn a good source into a failure.

Today TAssemblerMessageList is a plain vector. Error and Warning push a message unconditionally, and HasErrors scans the whole vector for an error. A FOR body is processed once per pass, so a faulty line inside it reports its error each time. Nothing limits how many messages pile up, and the expansion loops in ProcessRange, the FOR pass loop and BuildRedcodeInstructions have no way to learn that continuing is pointless. The cause is that the list has no memory of what it has already recorded.

I will route both entry points through a single private Add. Add keeps a set of (line, text) pairs and ignores any repeat, which is simpler than teaching each caller about passes. Errors get a counter. When it reaches MaxErrors, which is 100, I append one extra "too many errors; stopping" error at that line, and from then on Full() returns true and Add drops everything, warnings included. Warnings have their own MaxWarnings cap and are dropped quietly beyond it. HasErrors becomes mErrors > 0, so dropped warnings cannot affect success, and a capped error list still fails. I deduplicate before counting, so a repeated error does not use up the budget. The loops in the expander and the builder then also check !Full() so they stop early.

Tests should pin down two things. First, a single typo inside "for 500" yields exactly one message, on line 2. Second, 1000 undefined-label jumps yield MaxErrors + 1 messages, the last being the stop note, and the assembly fails. Deduplication happens per line and text, so only a repeat of the same text on the same line is dropped. The length error gets a real line as well, so that an editor can jump to it.